Our test helpers open a loopback listening socket on a free port in two places, with nearly identical hand-written socket code. The copies have already drifted: the TLS test server's listener lacks close-on-exec while the stalled-listener one sets it. I want test code to get such a listener, with a chosen backlog, from one shared place, so fixes apply everywhere and the copies stop diverging.

Today the TlsTestServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, then reads the kernel-chosen port back through getsockname into port_. StalledListener in the proxy tests repeats the same steps with a backlog of 0 and SOCK_CLOEXEC. I'll pull this into a free function in lumeris::proxy::testing, ListenLoopback(backlog, port*), which returns the descriptor and writes the port. I'll declare it in the testing header next to TlsTestServer so the proxy tests can call it. I'll take the CLOEXEC variant so that TlsTestServer's listener gains close-on-exec too. I'm passing the port out through a pointer rather than returning a pair, so both callers can use it directly in a constructor or initializer.

The catch is StalledListener. To initialise listen_ and then filler_ from ConnectLocal(port_) in the member-initializer list, port_ must already hold the value. Members initialise in declaration order, and port_ has a default initializer of 0. If port_ stays declared last, that 0 would overwrite the port the listener just wrote. So I'll move port_ to the top with a comment saying why. The helper keeps the old behaviour of not checking socket, bind or listen for errors, which is acceptable for test code. Afterwards the existing TLS and stalled-connect tests should still pass unchanged.